A row that is protected on the main settings list loses that protection once it sits in a folder and a flag for it has been saved on the folder page, for example a hide that was taken back there. Tapping it on the folder page then opens its controller. The row should stay closed on the folder page, just as it does on the main list.

The saved settings can record a page for a row under "class". When a flag such as "hidden" is saved from a folder page, the row's page becomes that folder, here "folderController". The protection the row carries from the main list is probably looked up against that recorded page. Once the page is the folder, the lookup misses, and tapping "Privacy" inside "Vault" pushes PSUIPrivacyController. I want the protection to follow the row itself, so where the flag was saved does not decide it. I don't want to stop recording the folder as the row's page when a flag is saved there. That record is correct, and the folder still needs to find its own flags. The protection lookup still needs a look to find where it assumes the main list. Other flags saved on folder pages probably need the same check.

The test seeds the settings directly with "Privacy" classed under "folderController" and a false "hidden" flag saved under that folder. It launches springboard, then settings, scrolls to "Vault" and taps it, then taps "Privacy" and lists the pages. The test pins down two things. The folder page is open, so "folderController" appears in the output. The privacy controller never opened, so "PSUIPrivacyController" is absent.